The daemon integration test points the screensaver daemon's "programs" line at the hack binary in the build tree. The daemon runs as a separate test user, and that user may not be able to reach the build directory. When it can't, the hack never starts, and the activate/deactivate and settings-preview tests fail for reasons unrelated to vyla. The test should run a hack the daemon user can always execute. It should still find, wait on, and clean up exactly those hack processes, so the tests measure vyla's behaviour and not filesystem permissions.

Right now the HackUnderDaemon fixture writes a settings file into a temporary HOME whose "programs" entry is ProgramPath() followed by " --root". It then chowns everything under that HOME to the test user and starts the daemon as that user. The helper ProgramProcesses() walks /proc, reads each numeric entry's cmdline, takes the text up to the first NUL, and keeps the pids whose argv[0] equals ProgramPath(). The activate test, the deactivate check, the settings-preview test and TearDown's SIGKILL sweep all depend on that match.

The problem is the path itself. ProgramPath() lives in the build tree, and nothing makes sure the unprivileged daemon user can traverse to it. Home directories or build directories with restrictive modes are common, and the daemon would then fail to exec the hack. The test would wait out its timeout and report that no hack appeared. That blames the program under test for a setup problem.

The smallest reliable fix is to put a copy of the binary somewhere the daemon user owns. The temporary HOME is already handed over to that user by the recursive chown. So I'll add a member, hack_, as home_.Path()/"bin"/"vyla". In SetUp I'll create the bin directory and copy_file ProgramPath() there before the chown loop runs, so the copy and its directory get the user's ownership too. I'll also write hack_ into the "programs" line instead of ProgramPath(). Member order matters here: hack_ is initialised from home_, so it must be declared after home_. Placing it right after home_ and before user_ keeps that straightforward. copy_file should keep the source's permission bits, including execute, but I'll confirm the copied file is executable by the user. Another option is to change the permissions along the path into the build tree. I'll avoid that because it reaches outside the test's own sandbox.

Once the daemon launches the copy, matching on ProgramPath() would find nothing. So ProgramProcesses should take the program path as an argument, and every caller should pass hack_.string(). Taking a parameter keeps the helper free of fixture state, and it keeps the exact first-argument comparison. That matters because argv[0] will be the absolute path the daemon was given, which is the path I write into the settings. Any other vyla processes, such as ones the test binary itself might start from the build tree, won't be counted or killed by mistake. The TearDown sweep now only kills copies under this test's HOME, which is the right scope.

I need to check a few edge cases. The HOME is fresh per test, so copy_file won't run into an existing file. Still, create_directories has to run before the copy, and both must happen before the chown loop so that "bin" and the binary are in the recursive walk. If ProgramPath() is relative, copy_file resolves it against the current directory, which is probably the same as before. The settings-preview test looks up "--window-id" in the cmdline of matched pids. That still works as long as the settings program starts the hack by the same path, and it should, because it reads the same description.

For verification, the activate test should see at least one process whose argv[0] is hack_ soon after activation. After -deactivate, none should be left. The preview test should find the copy running with --window-id. The shared-memory segment check should still report no segments from the recorded pids. Together these show the daemon really executes the private copy and that cleanup covers it.